Two-piece JPEG reassembly is off unless TORVANE_TWO_PIECE_JPEG=1 is set. The reason is that the decoder accepts some splices of two different pictures of the same size and quality as one file, and any join that decodes is reported as verified. I want the search on by default; setting the variable to 0 should turn it off. Its verdict must not overclaim. A join should be verified only when it is the single continuation that fits exactly and the seam looks natural. Ambiguous or decoder-only joins should come back unverified. A continuation that goes bad further on should still be recovered as far as it decodes cleanly, and marked partial.

Today `TrySecondPieces` accepts the first candidate sector whose marker structure reaches EOI. It then runs the decoder with `bStopAtDamage` and `CheckIntegrity`, and returns at once with a verified pair. It gives up on a first piece after 16 failed decodes, or when the damage lies inside the first piece. Nothing compares rival continuations, and nothing looks at the join itself. A splice of two similar pictures that happens to decode passes exactly like the real continuation. That is why the feature had to sit behind an opt-in switch. There is also no partial outcome: a continuation that breaks later is simply dropped.

Finding the break is weak too. `breakAt` is set only for a BROKEN flow or one still in a scan. If the carved bytes ran into foreign data and a stray marker there opened a segment, no break is found. I'll track `scanLeft`, the offset of the marker that last ended entropy-coded data, and use it as the break when the flow is neither ended nor in a scan. Then I'll run the exact entropy walk from `JpegEntropy` over the carved bytes alone. If it goes bad after the scan starts and before the structural break, the break moves to just past that byte, since no first piece can reach beyond it.

For judging candidates, more decoder checks would not help, because the decoder is what cannot tell the splices apart. Instead each candidate gets `CJpegEntropy::Walk` with the first-piece length. That gives an exact outcome plus a seam score, which compares the DC of blocks across the seam with the blocks beside it. The seam counts as clean only with at least `kMinSeamPairs` pairs and a score of at most `kMaxSeamScore` (1.5). That threshold falls between the score ranges the test pictures give for true continuations and for cross-picture joins.

Candidates are no longer returned one by one. They are collected and a final decision is made afterwards. A continuation that walks whole to the exact end with a clean seam counts as full. If a second one also qualifies, the search stops and the pair is only unverified. Even a unique full pair is verified only if `CheckIntegrity` agrees with no flags set. A whole walk with a doubtful seam is kept as "unsure". So is a picture the walk does not support, such as a progressive one, when the decoder alone says it is whole. A walk that goes bad past a clean seam gives a partial result. That needs at least `kMinPartialSpan` clean bytes past the seam, rounded down to whole sectors, and only the nearest such candidate is kept. `Continues` has to report where the structure broke, not just fail, so that partial candidates exist at all. Once one first piece yields a full continuation, earlier first-piece ends are not tried.

Beyond this file, `BIFRAG_PIECES` needs an `nIntegrity` field. The caller takes the integrity from it instead of assuming verified. The MP4 path fills it from `bCutCertain` so that its behaviour stays the same. The environment switch flips to on by default, with "0" turning it off. The old cap of 16 failures is gone, so the cost now rests on `OutOfBudget`, and each candidate's walk increments `m_decodes`. I should confirm the budget still bounds the loop.

Tests should cover several cases, and they need the saved bytes, not just a hash:
- A true split JPEG comes back verified, with the right bytes.
- A splice of two look-alike pictures is not verified.
- Two equally good continuations give unverified.
- A continuation that breaks later gives partial at a sector boundary.
- A progressive picture is never verified.
- Setting the variable to 0 disables the search.